When memory has run out, clearing the HRM sample store can fail. The previous workout's samples then stay in place while an import starts or fails. Clearing should always succeed and leave Count() at zero with every value zero. It should still give back a large import's memory when it can. The header comment on SetSampleText should also state truthfully how it behaves when memory runs short.

Today Clear zeroes the arrays in place only when Capacity() equals InitialCapacity. Otherwise it builds a fresh TMyHRMDatas and swaps every channel with it. Building that object allocates all the channels. If the allocation throws, the store is left whole, which means the old workout stays. That is the wrong result for an import that begins or aborts under memory pressure. Keeping the fresh-object approach cannot fix this, because it allocates before anything changes. Instead, I work on each channel in place. I erase it back to InitialCapacity elements, assign Value{} to each element that remains, and then call shrink_to_fit. The first two steps allocate nothing. shrink_to_fit is only a request, and I rely on its failure being swallowed, so a channel that cannot shrink simply keeps its larger buffer. That lets Clear be noexcept. Capacity() is hr_.size(), so it reads InitialCapacity again even when a buffer does not shrink. The std::algorithm include is no longer needed.

The erase assumes every channel already holds at least InitialCapacity elements. The constructor guarantees that, and growth probably never shrinks a channel, but that is worth confirming. I also need to check the SetSampleText body. Its new comment promises that the text is copied at the call, before anything grows, so the store never holds half a sample. Tests should cover several things: Clear after heavy growth gives Count() 0, zero values and Capacity() back at InitialCapacity; Clear is noexcept; and Clear at the initial size still zeroes the data.